Shapes with holes, such as rings or letters drawn as outlines, come out wrong on some document outputs. The fill of nested figures is handed to the output's own polygon drawing as one joined polygon that relies on an alternate (even-odd) fill. An output whose polygons do not fill that way fills the holes or shows the joining strokes. The holes should open correctly on every output that can show them. On outputs whose pictures are opaque, such as RTF and spreadsheets, the shape must still not hide what lies beneath it. Side-by-side figures, like chart bar faces, must stay plain polygons.

Today RenderPolyPolygon splits the points into figures and builds each figure's bounding box. It checks whether any box lies within another. If none does, every figure goes out as its own RenderPolygon with pen and brush. If one does, the engine gets a single filled polygon through all the figures, built by JoinFigures, and then each figure's outline. That only gives holes when the engine's polygon is filled by alternate scan lines and the doubled-back joins do not show. An engine that draws polygons through its own drawing objects probably cannot promise either, so the fill is the weak point. The fix is to stop trusting the engine's polygon for the fill and send the joined figures through RenderShapeViaBitmap as skPolygon with a clear pen. That way I rasterise them myself and the holes come out as the transparent colour. The outlines stay as they are: per figure, through RenderPolygon with no brush, and skipped when the pen is clear.

A picture only helps where readers show what lies under its transparent colour. For RTF, readers draw pictures opaque, and worksheet pictures are opaque too. There a picture of a ring would blank out whatever is beneath, which is worse than a filled hole. So I am adding a virtual PicturesShowThrough, true in the base class. The RTF engine and the spreadsheet engine override it to false. When it is false, nested figures fall back to one polygon per figure, with the holes filled. I chose a per-engine query rather than letting each engine override RenderPolyPolygon, because the fallback is the same everywhere and only this one property differs.

I am pulling the nesting test out as a free function, FiguresNest, and declaring it beside SplitFigures and JoinFigures so it can be reused and tested. It returns as soon as one box lies within another. It must skip empty figures, because taking front() of an empty figure is undefined. The old early return on an empty figure list can go: with no figures, FiguresNest is false and the per-figure loop does nothing. The order of the condition matters. If the figures do not nest, we never ask about pictures, so chart bar faces stay polygons on every output. The header comment for RenderPolyPolygon needs to say "picture through RenderShapeViaBitmap" rather than even-odd polygon.

The existing metafile test uses a PictureEngine that records polygons and pictures. It should now expect the log to hold only the two "polygon 4 outline" entries, with no filled polygon. It should still expect three pictures: the fill first, then the outlines the base engine draws as pictures. Sampling the first picture should show the ring red for both winding modes and the hole open. It would also be worth checking that an engine returning false from PicturesShowThrough gets plain filled polygons per figure.